Categorizing a transaction runs every rule's patterns one at a time. With the built-in rules and many descriptions this adds up, and every compile also pays up front for case-folding tables and split-up alternatives that are rarely needed. I want each rule searched in a single pass and compilation made cheaper. Results must still match Python's loop, which takes the first rule with any pattern that `re.search` finds. That has to hold when a joined search hits a match limit, and when a rule's patterns are edited after loading.

Today, every call to translate_python_regex_parts does two kinds of work that usually go to waste. When the top of the pattern holds exactly one alternation and there are no conditionals, it writes out each alternative as a whole pattern of its own. Those alternatives only matter if PCRE2 rejects the translated pattern as too large. On top of that, the case-folding helpers build tables at first use. lower_sources inverts PY_LOWER and sorts it. case_candidates gathers both code points of every pair in PY_LOWER and PY_UPPER and the from code point of each pair in PY_EXTRA_CASES, then sorts and dedups them. That is static work done at runtime that could simply be data.

The main need sits in the categorizer. I want to join a rule's patterns into one PCRE2 search through an any_of regex. Each member pattern then gets translated again as part of the joined one, so the waste above is paid over and over. Joining also adds a correctness concern the translator has to report. A pattern with a conditional such as "(?(1)a|b)" refers to its groups by number, and those numbers shift once the pattern sits inside a larger one. So TranslatedRegex gets a numbered_groups flag, set from state.has_conditionals. The joining code can then refuse to embed such a pattern and search it on its own.

I will add a with_alternatives parameter that defaults to false, and build the alternatives only when it is set. The condition stays the same otherwise: no conditionals and exactly one top-level Branch. The other option was to keep always building them and let callers ignore them, but that keeps the cost on the hot path. The compile path in PyRegex still needs a look. It probably has to ask for alternatives again, with the flag set, only after a PATTERN_TOO_LARGE failure, or the split fallback silently stops working.

For the case tables, I want to read PY_LOWER_SOURCES and PY_CASE_CANDIDATES as precomputed arrays. The generator that writes PY_LOWER and friends has to emit them too. PY_LOWER_SOURCES must be sorted by from and then by to, because the ignore-case class builder runs std::lower_bound on from and then walks forward while from equals y. PY_CASE_CANDIDATES must be sorted and free of duplicates, since case_candidates now just copies it into a vector. If the generator gets either ordering wrong, case-insensitive classes go quietly wrong, and the existing comparisons against Python should catch that.

In the matcher, the joined search brings a new edge case. A catastrophic member such as "(a+)+x" can make the whole pass hit a limit even though a cheap member like "!" would match. So searching has to tell found, not found and gave up apart. On gave up, the categorizer tries each pattern alone. Direct pcre2_jit_match is used only when JIT compilation actually succeeded. Rules edited after loading, or built by hand, have no valid joined search, so they must fall back to pattern-by-pattern searching.

The tests should pin down three things. First, the full first-match loop over the built-in rules must agree with a Python oracle on generated descriptions. Second, a rule with a pathological pattern must still match through its quick pattern. Third, removing, adding or hand-building patterns must change the outcome exactly as searching them one by one would.